Older Windows workstations write the shared settings file in the Japanese code page (Shift-JIS/CP932). Today we read every file as UTF-8, so their Japanese values come out garbled, and our writes turn the file into UTF-8, which those machines can't read. Files in Shift-JIS should be read correctly and stay Shift-JIS.

Right now readLines decodes the bytes with QString::fromUtf8 and strips a leading U+FEFF character. writeLines always emits UTF-8 with no byte order mark, so a BOM that was in the file is dropped too. A CP932 file from an older machine therefore reads as replacement characters, and the first write converts the whole file. I'll have readLines work out the encoding from the bytes. A UTF-8 BOM means UTF-8. Valid UTF-8 is read as UTF-8, which also covers plain ASCII. Anything else is CP932, decoded with AnsiText::decodeStrict. I'll record the result in mutable members so the next write can keep it, including the BOM. Converting CP932 files to UTF-8 isn't an option, because the old workstations would lose the file.

On write, a CP932 file is encoded strictly. If a character has no CP932 form, for example an emoji, I cancel the save and throw IniWriteError naming that character, instead of writing a substitute. AnsiText needs encodeStrict, decodeStrict and isUtf8. Tests should round-trip Shift-JIS, plain UTF-8 and BOM-prefixed UTF-8, using characters like ～, ① and 髙﨑, and check the bytes written to disk. They should also check that a refused write leaves the file unchanged.